The fields of the job plan request have cryptic PascalCase abbreviations: SimFirst, SimLast, SSFirst and SSLast. Other parts of the code already use snake_case names, so these stand out. It is also unclear whether a field holds a year, a count or a run. The plan's own per-run fields and the job and part identifiers in the jobs code are being made clearer at the same time. This test file for task planning has to follow that renaming so it still builds, and it should assert exactly what it asserted before.

This test file reads the year ranges of a jobs::PlanRequest in two places. The Of helper packs, for each run from 1 to 3, the first and last simulation year and the first and last spreadsheet year into a Ranges entry. The SelectedYears/spreadsheet-only test checks individual fields of p.request after PlanForTask, for example that the policy run's first simulated year is 6 and that the base run's last simulated year is 0. Both places use the old names SimFirst, SimLast, SSFirst and SSLast, and those names are going away in favour of first_sim_year, last_sim_year, first_ss_year and last_ss_year.

This is a pure rename, so I change no values or semantics. Of keeps the same order of the four values per run (sim first, sim last, ss first, ss last), which the Ranges comparisons depend on. The only reason the brace initializer splits onto two lines is that the longer names pass the line width. Each EXPECT_EQ keeps its run index (kPolicy, kBase) and its expected value, including N for the last spreadsheet year of the policy run in the kSelectedSsJobs case. I could add aliases to keep the old names compiling, but that would keep two vocabularies alive, and the goal is one consistent set of names.

Other tests that build requests by hand need the same treatment: the slot-file, quoted-name, batch-plan and demo-route tests. The PlanRequest::Nothing and JobPlan code also needs it. The renamed RunPlan fields there (has_sims, wants_ss, the policy-years range) probably touch further callers, which still need a check. Passing the existing assertions unchanged is the test that the rename preserved behaviour.